Only the bill code knows how much memory the process may use: the machine's memory, or less where a control group (container) sets a limit. The upcoming table of IPv6 addresses needs the same check. Without it, growing that table could pass a container's limit, and the kernel would kill the run silently.

Today memory_allowed is a static function in the bill code. It takes the machine's memory from sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE), lowers it to cgroup_memory_limit(PROC_SELF_CGROUP, CGROUP_ROOT) when that is smaller, and hands back through an out-parameter the phrase for the error message. map_period_chunks is its only caller. The new IPv6 host table has to check each growth against the same limit and report it the same way, so I am moving the function into memory_limit, which already holds cgroup_memory_limit. I am not giving the table its own copy. The function now returns a small struct that holds the bytes and the `whose` phrase, so the table can store it once in host6_start.

The logic stays as it was. The default is UINT64_MAX when sysconf reports nothing usable, and the control group only replaces the figure when it is strictly lower. That means a group with no limit, which cgroup_memory_limit probably reports as UINT64_MAX, leaves the machine's phrase in place. memory_limit.cc now needs unistd.h for sysconf. The bill code's call and its message change to use the struct fields, and the declaration goes in the header. A test can only pin down the combining rule lightly, because the function reads the real /proc: it should check that bytes is nonzero, that it is at most the machine's memory, and that whose is one of the two phrases.